Nothing in the conformance suite checks how the plugin's processor copes with malformed audio blocks from a faulty host. Examples are a block that claims samples but has no channel buffer array, channel pointers that are null, zero channels, fewer output channels than input channels, or 64-bit samples after a 32-bit setup. The plugin must never crash or write through bad pointers in these cases. It must also keep producing valid, audible output afterwards. We need a regression test that pins this behaviour down.

The conformance fixture already exercises corrupt state data, and it drives normal processing through helpers such as createProcessingInstance, fillInputs, process, outputsFinite and outputPeak. None of these sends the processor a structurally broken ProcessData. A real host can do exactly that, and a crash there takes the whole session down with it. I want one test that calls instance->processor()->process directly with hand-built AudioBusBuffers, so I control every field the helpers normally fill in correctly.

I'll loop over five variants and start each one from a sane 512-sample stereo block backed by two real float vectors. Each variant then breaks one thing: both channelBuffers32 set to nullptr, output channels pointing at null entries, numChannels set to zero on both buses, a single output channel against two inputs, and symbolicSampleSize switched to kSample64. The return code is deliberately left unchecked, because rejecting the block and processing nothing are both acceptable answers. What must hold is that the process does not crash and that the backing buffers still hold finite values, which I check with Morvane::Test::allFinite. SCOPED_TRACE with the variant index will make any failure easy to locate.

After the bad calls, the instance has to prove it is still healthy. I'll run four normal blocks through the existing helpers, assert kResultOk and finite outputs each time, and then require a peak above 1e-3. That peak check rules out a processor that quietly bypasses itself or goes silent after seeing garbage. If any variant crashes, the processing code's guards probably need a look, and fixing them would be a separate change.